In the module edit panel, typing a number past the module's range clamps the module's value, but the number box still shows the out-of-range text. The box should show the value the module actually holds, so users see what they got.

Today the session keeps a raw string, valueText. typeValue appends non-blank characters, cuts the text to maxTypedValueLength, reads a leading integer and clamps it to the range, but the text stays as typed. Typing "123456" therefore leaves "12345" on screen while the module holds the maximum. The panel's slider setter handles the other direction by rebuilding valueText from currentConfig. I want one field object that holds both typed and shown text, so the session and NumericEntry can share it and stop copying trimming and cutting logic. After each preview in applyValueText, I settle the field on intOf(currentConfig()). The slider path then calls a session helper, showValue, instead of poking the string in the panel, and showTyped reads value.text.

Erasing stays as before: the first backspace on an unedited value clears it, and an empty field reads as 0, clamped. Committing should also reset the slider's typing display. Tests should check that the text shows the top after an over-long entry, that "-3" survives partway, that the bottom shows after a large negative, and that typing the same value again makes no sound.